When a host asks an effect for a text, such as a program name, parameter unit, value text, parameter name, program name by index, plugin name, maker name or product title, the effect writes straight into the host's buffer. An effect that produces a longer text than the host's buffer holds writes past the end of it. Every text answer should be cut to fit the buffer the host is known to provide, always end with a terminator, and touch nothing beyond it. When the effect answers false, the host's buffer should stay exactly as it was.

Today `AudioEffect::handleRequest` and `AudioEffectX::handleRequest` check only that `text` is not null and then pass the host's pointer straight to the virtual getters: `getCurrentProgramName`, `getParameterUnit`, `getParameterValueText`, `getParameterName`, `getProgramNameAt`, `getPluginName`, `getMakerName` and `getProductTitle`. Nothing limits how much an override writes, so a verbose effect runs past the host's buffer. The bool getters also write into the host's buffer even when they then return false.

I don't want to add a size parameter to the virtual getters, because that would break every existing effect's overrides. Clamping inside each getter would also leave the fault open for any subclass. Instead I'll have the effect write into a roomy protected scratch struct, `HostText`, holding 256 bytes. A single `handTo(hostText, hostBufferSize)` then copies at most `hostBufferSize - 1` bytes, stopping early at the effect's own terminator with `strnlen`, and writes the terminator. It returns without writing if the pointer is null or the size is not positive. The three parameter-text sizes come from `kAxoParameterTextSize` and the name-sized answers from `kAxoNameTextSize`. In the base class I can merge the four text cases into one block that picks the getter and the size. In the extended class, the bool getters call `handTo` only when they answer true and return 1. On false they return 0 and the host's buffer is left alone. This is a deliberate change in behaviour, because the effect no longer writes partial text into the host's buffer. A null `text` still returns 0 before any getter runs.

The scratch buffer is larger than any host size, so the cut happens at the host's limit. An effect that writes more than 256 bytes into the scratch is a separate question that this change doesn't address.

The test needs an effect that writes texts longer than the limits, of several different lengths, and a host buffer prefilled with 'x' and terminated. For each request it should check the returned answer and the exact string: 63 characters for the name-sized answers and 8 for the parameter texts. It should also check that every byte after the terminator is still 'x'. For a false answer from `getProgramNameAt` it should check that the whole buffer is unchanged. I'll add `<string>` to the test's includes for the comparisons.